The sample values used in the tests put the longest possible text in the first text variable. The last text slot never holds a full-length value, and it does not match the numeric sample, which puts its extreme in the last slot. The full-length text should go in the final text variable instead, so that slot's boundary gets tested.

Right now sampleValues fills every char variable with "text " plus its number. It then overwrites chars[0] with a string of VL_CHAR_MAX 'q' characters. The numeric side does the mirror image: each num gets -100 times its number, and the last one becomes INT32_MIN. So the extreme numeric case sits at the end, but the extreme text case sits at the start. An off-by-one or a wrong length calculation in how the final text field is stored or read back would probably go unnoticed. Any such fault would show up only when the last slot is full, and today it only ever holds a short string.

I'll put the full-length string at index VL_CHAR_VARIABLES - 1 instead. This keeps "text 1" in the first slot and lines the text extreme up with the numeric one. If VL_CHAR_VARIABLES were 1, both indices would be the same slot and nothing would change. Any test that expects chars[0] to be the long string still needs a look and an update. The tests should check that the last text variable round-trips at exactly VL_CHAR_MAX characters and that variable 1 reads back as "text 1".